Tracks whose file names are not valid UTF-8, such as names written in GBK on older Chinese systems, lose information along the way. Their properties and tags cannot be read reliably, even though the player can open them. Reading track properties should work for any file name the filesystem holds, whatever the locale.

readTrackProperties turns track.path into a byte string with QFile::encodeName and hands it to media::readTrackDetails and media::readAudioFormat. encodeName follows the locale's codec. When a name's bytes are not valid UTF-8, the QString probably already holds them in some other form, and the encoding does not return the original bytes. The tag and format readers then get a path that does not exist, so the tags come back empty and there is no format. The same conversion shows up elsewhere: PlaybackModel's trackOf and load, the command line, drag-and-drop and D-Bus. So the fix is shared helpers in LocalFileNames.h, among them the pair platform::fileNameFromBytes and fileNameToBytes that round-trips arbitrary bytes. Here I only replace the encodeName call and drop the QFile include.

The empty-path early return and the lengthMs clamp stay as they are. A test should create a file named "1 \xC4\xE3\xBA\xC3.wav" and check that its properties report a format. The playlist test already covers the same name for playback and display.